The test host can only make the very next call of a suite function fail. We need a way to let some calls succeed first, and then fail once or keep failing, so tests can simulate a host that breaks part-way through an operation.

Right now `failNext` stores a bare `ASErr` in `mInjected`, keyed by suite and function name. In `admit`, the first matching call returns that code and erases the entry. This only covers failing the first call after arming. Code that loops over several calls, or runs in stages, can't be tested when a later call fails. It also can't be tested when every call from some point on fails. I could chain `failNext` from test callbacks, but that is awkward and can't express a failure that keeps going.

So I'll store a small `Injected` record in the map: the code, a `skip` count, and an `always` flag. `failAfter` sets that record, and `failNext` becomes `failAfter` with a skip of zero, so it behaves as before. In `admit`, while `skip` is above zero, I decrement it and return `kNoErr`. I should check that the call still goes through normally in that case. After that, I return the code and erase the entry unless `always` is set. A sticky failure needs an explicit reset, so `clearFailures` clears the map. Tests should check that exactly `skip` calls succeed, that the next one fails, and that a one-shot failure clears itself while `always` keeps failing until cleared.